When a search starts from the records panel, either by opening the reading index or by running a query, the reservations this computer holds for a new customer or new vehicle stay in place. They should be dropped, as they are after a successful search. While an index window is open, the record commands should be turned off. The reading index should also disable the main window until it closes. At present none of this happens.

Right now PanelSearches::openReadingIndex checks that some customer exists and then builds a CKokRanSearchFrame. canStartQuery does the same existence check. executeQuery builds a CAllSearchFrame whose closed signal only calls the caller's onClosed. The panel-facing interface (m_navigator) is never told that a search is starting or that an index window has opened or closed. So reservation placeholders linger, and the main window's commands stay live while an index is open. I'll add releaseReservations, indexWindowOpened(bool) and indexWindowClosed(bool) to the interface and let the panel implementation handle the UI state, so PanelSearches stays free of main-window details.

For the reading index, I release reservations after the existence check passes and then call indexWindowOpened(true) before constructing the frame. For queries, the release goes in canStartQuery ahead of the existence check, and indexWindowOpened(false) is called once the results frame exists. Each closed lambda now captures this and calls indexWindowClosed with the matching flag before onClosed. That way open and close stay paired even when no onClosed callback is given. Tests on the fake panel should check that released counts 1, that openWindows goes to 1 and back to 0, and that mainDisabled is true only for the reading index.